Error logging across the library repeats the same syslog boilerplate everywhere, with each call spelling out `__FILE_NAME__` and `__LINE__` by hand. That is noisy and easy to get wrong. Error messages should keep their file and line context without every call site building the prefix itself.

VELMFdtNameGet reports three failures: a bad parameter, a failed fdt_get_name, and a target buffer too small for the name. Each report is a syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__) call, and the same pattern shows up in the fdt property getters, the NVMe, PCIe, disk, volume and proc helpers. The repetition makes the messages hard to read. It also makes multi-line calls awkward, as in VELMFdtPropertyStrGet. I'm switching each call to QARNC_LOG(LOG_ERR, msg, args...), which drops the two location arguments. I'm assuming the macro adds the prefix itself. I still need to look at its definition to confirm it captures the location at the call site, because a plain function would report its own file and line instead.

The message texts and the return values stay as they are, and the control flow in VELMFdtNameGet does not change. Trailing "\n" in the messages also stays, so any macro-side formatting should accept it. Every file using the old pattern has to change together, and each one has to see the macro's header. Some may still include <syslog.h> only for the level constants. A test should check that the logged line still starts with the file name and the line number of the call.